When a DXF file contains an entity whose handle sits at the very top of the 64-bit range, such as FFFFFFFFFFFFFFFF, the reader keeps it. Handles for new objects follow the highest one read, so they would wrap around to 0 and could collide with existing handles. Such an entity should get a fresh handle instead. Ordinary handles should stay as they are.

Right now the entity reader takes group code 5 through parseHandle and stores the result on the entity as is. Later, the drawing's handle seed is set past the highest handle it has seen, probably, so one entity carrying FFFFFFFFFFFFFFFF leaves no room above it, and the next handle handed out would be 0 again. Duplicates already get renumbered, so I can reuse that path. If the parsed handle is above a fixed ceiling, I set it to 0 and treat it like an entity with no handle. I'll put the ceiling at 1 << 48, which is far above any real object count and far below the end of the range.

I considered checking only for the exact maximum, but a handle just below it would cause the same wrap after a few allocations, so a generous bound is better. The test reads two points, one with handle 5 and one with FFFFFFFFFFFFFFFF. It should show that the first keeps 5, that the second gets a handle above 5 and below 1 << 48, and that handleSeed ends up above that new handle.